The logger can watch a setup that it starts itself by name, or one that another logger hands over. It cannot attach to a setup that is already running. A user who starts an installer first and only then thinks of logging has no way to record what that installer does. The logger should accept "-PID <process id>" and watch that running process from then on. It should record the files and registry entries the setup adds and write the usual protocol when the setup ends, named after the uninstall entry it creates.

Today `TLogger::Watching()` counts three cases as something to watch. The first is non-empty roots in `state_.main`. The second is a setup path that is set, not yet launched and not a reboot start. The third is a launched setup whose `SetupStarted` is still false. A setup given by process id fits none of these cleanly. If its path gets filled in, probably from the running image, the second case would treat it as a setup still to be started by name. Then the logger would wait for a launch that never comes, or even try to start a second copy. So I am making the "to start" case require `state_.setupPid == 0`. I am also counting a non-empty `pending_` as watching, so work that is queued but not yet picked up keeps the logger alive. I would rather narrow the existing condition with the pid than add a separate flag, because the pid is already the fact that tells the two starts apart.

Other parts need checking too. These include the command-line parsing for "-PID", whatever fills `setupPid`, and the call that tells the simulator or driver which process to follow. The pid has to be registered as both the process and its root, and only once. The end of the process must still trigger `FinishInstallation` and the protocol.

The test starts a scripted setup that sleeps 4000 before it acts, which gives the logger time to attach. The setup then sets a DisplayName under a fresh uninstall key and writes a file. The test starts the logger with "-PID" and the child's id, then waits for the logger to end. It asserts exactly one "CMD 4 size=544 <pid> 0 <pid>" line in the simulator log. It also asserts that the protocol named after the upper-cased entry lists the file under Files_Added, and that DisplayNames holds just "Pv Pid App".